The read-ahead threads open a directory by its whole relative path in one call, and O_NOFOLLOW only guards the last name. A symlink put in place of a directory earlier on the path can lead the read-ahead outside the tree the walk covers. Read-ahead should reach a directory only the way the walk does, never through a link anywhere on the path.

Today open_to_read_ahead does a single openat(at, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and then fstat checks the device. Callers pass a path joined by '/', so every intermediate component is resolved with links followed. If the tree changes after listing, the thread can end up somewhere else entirely. I will split the path and open one component at a time with the same flags, each relative to the previous descriptor. An empty component ("real//sub", a trailing '/') or one longer than NAME_MAX fails. A failed openat is returned as is, because the walk will report it. The device check stays on the final descriptor only.

Going down holds a parent and a child, so two descriptors at once. descriptors_wanted therefore doubles to 2 * thread_count() on Linux, and begin must set threads_ to thread_count() rather than to wanted. The walk's kMostLentToReadAhead needs to rise, probably to 24, and its comment needs updating. The tests should use descriptors_wanted() instead of fixed counts. A new test should open "real/sub" and check the inode. It should also check that relative and absolute links, a file, doubled or trailing slashes, and a wrong device all fail.